Transport files have no way to be checked with a digest, so a file that arrives damaged or altered cannot be told apart from the one that was sent. A SHA-256 digest of a transport stream is wanted, computed over any input stream and given as lowercase hex. It must be proven correct against the standard published digests.

The transport tests today cover writing and reading log operations and refusing streams that cannot take more data. Nothing yet produces a fingerprint of a stream's contents. I want one function that reads an std::istream to its end and returns the lowercase hex SHA-256. A stream rather than a string fits here, because transport files can be large and the callers already deal in streams. The replication and CLI tests will probably lean on it for re-imports and file checks, but those still need a look.

The digest has to be checked against the standard test vectors, because that is what proves the padding and block handling. The empty input checks padding with no data at all. "abc" checks a single block. The 56-character two-block message puts the length right at the padding boundary, so it spills into an extra block. A million 'a' characters cover many chunks read from the stream and long length counters. I feed each one through an istringstream, and I print the input size on a failure, since printing a million characters would be useless.